The plot window headers use a different brace and access-specifier layout from the project's formatting rules. Namespace and class opening braces sit on the same line, and `public:`/`private:` sit flush left. Make these headers match the configured style, so that formatter runs stop producing churn and review noise.

In the header declaring `plots::PlotWindow`, the `namespace plots {` and `class PlotWindow : public QDialog {` braces sit on the opening line. The `public:`, `protected:` and `private:` labels start at column zero. The neighbouring headers for `TOutPutFrm2`, `TOutputFrm` and `ChartEditDialog` follow the same pattern. The formatter's configured style probably wants braces on their own line for namespaces and classes, with access specifiers indented two spaces inside the body. Hand-patching one file would just leave the others inconsistent, so I'm reformatting the whole group in one pass rather than adjusting settings or only touching what I happen to edit.

This is layout only. Members such as `kClientWidth`, `okButton()`, `pages()`, the protected constructor and the private `pages_`, `chart_` and `commander_` fields, along with `Q_OBJECT` and the forward declarations, all keep their meaning. No test is needed beyond the build succeeding and the formatter reporting no further changes. Other headers in the project may still need the same treatment.